When the serial port cannot be opened, and especially when it disappears, every queued command that tries to reopen it posts its own failure message to the main window. The operator then gets one "port could not be opened" notice box after another. What I want is a single notice for each loss of the port. After that, failed reopen attempts should stay quiet until the port opens successfully again or the operator presses COM to ask for it. If the notice cannot be delivered, for example because no window exists yet or the program is shutting down, a later failure should still be able to report it.

Right now `Sio_Port::open()` posts UWM_COM_FAILED with kComFailedForce and kComFailedRow to `MainWindowLink()` every time it fails. That happens in two places: when the device cannot be opened or `lineUsable` rejects it, and when the initial four-byte write hits a LineFault. Nothing remembers that a notice has already been sent. When several commands queue up and each tries to reopen a dead port, each one produces a box. The noticeBox flag only guards while a box is actually up. It does nothing for posts that are already queued behind it.

I'll add a flag to PortState that records "a failure has been told since the last successful open or COM press". Both failure paths will go through one helper. The helper uses `exchange(true)` so that, even with racing callers, exactly one of them wins and posts. I'll check the return value of `post()`. If there was no window to receive it, I reset the flag so a later failure can try again. A fully successful `open()`, meaning past the write, clears the flag. `initialise()` clears it too, so tests start clean. Clearing only on success would leave a retry on an unplugged port silent forever. So the operator's COM action needs an explicit way to rearm the notice. The header exposes that as `rearmFailureNotice()`, and `LinkHandler::onComAction` calls it. I prefer this to debouncing by time or by counting queued commands: it ties the notice to user intent and to the actual state of the port.

A test should point the port map at a nonexistent device and call `open()` three times, expecting exactly one UWM_COM_FAILED on a recording window. It should then press COM and expect a second one after the next failed open. Test teardown should reset the port map and reinitialise the port so the flag doesn't leak between tests.